Profile refits currently run the minimiser to the same tight end as a full fit. Yet each refit only has to say whether chi^2 is above or below the profile threshold, so the extra steps buy nothing. Refits should stop once chi^2 is settled well enough for that comparison. The profile interval should stay the same while the refits cost less.

Today Refit builds a LevenbergMarquardtFit with only kRefitDamping. It therefore gets the default max_steps of 200 and the default gradient tolerance of 1e-5, while its own loop stops at kRefitSteps or when fit.converged() is true. With that tight tolerance, most refits probably end by using up their kRefitSteps steps rather than by converging. The added precision is wasted, because the caller only compares chi^2 with the threshold. The minimiser now takes a gradient_tolerance argument, which defaults to 1e-5 so other callers keep their behaviour. I pass kRefitGradient = 1e-3, where the decrease still possible is below 1e-6 chi^2. I also pass kRefitSteps as max_steps so the minimiser's own step limit matches the loop. I choose this over lowering kRefitSteps, because a fewer-steps cap would cut off refits that are still making real progress.

The case to watch is a refit whose chi^2 lies within about 1e-6 of the threshold. There the looser end could in principle move the crossing by a negligible amount. A test should check two things. First, a refit's chi^2 under kRefitGradient agrees with a tight-tolerance refit to well below that margin. Second, the profile interval limits are unchanged while refits converge in fewer steps.